A data context can outlive the list it belongs to. This happens when a holder keeps a context reference after the list's last reference is released, or when a consumer's current context is kept after the provider's owner frees the provider and its list. Such an orphaned context should report that it belongs to no list. Renaming it should work and should not be checked against names in a list that no longer exists. Today this path is not pinned down and may reach freed memory. It should be covered for both ways a list can go.

A managed context is created against its list (TLaManagedDataContext takes the TLaDataContexts it joins), and OwnerList() hands that list back. When renamed through ILaDataContextRename, it probably checks the new name against its siblings in that list. The list itself is reference-counted through ILaDataContextList. A holder of a TLaDataContextRef can keep the context alive after everything else has let go of the list. If the context's link back to its list is a plain pointer that nothing clears, then OwnerList() and Rename would both reach a freed list. How the implementation cuts that link when the list goes still needs a look. It could clear the back link in each remaining context, or hold it weakly. Either way, the contract I want to pin is simple: once the list is gone, OwnerList() is empty and a rename succeeds without any clash check.

There are two distinct ways a list goes, and I want both. The first is purely reference-counted. A provider, a root TLaDataContexts and one managed context are created, and a ref to the context is returned while the list ref dies at scope end. The second goes through component ownership. A provider that is a TComponent owned by a form holds its own list with "First" and "Second". A TLaDataConsumer is set to it, and the consumer's CurrentContext() is taken. Then the provider is deleted directly, as its owner would free it. The consumer must then show an empty Context(), which checks that it let go of the provider and context when the provider went. The held ref must still be a live, orphaned context.

Renaming to "Second" is deliberate. In the second case the list once held a sibling named "Second", so a rename that still consulted the dead list would either clash or crash. In the first case there is no sibling, and it checks that the rename simply goes through. The provider component resets its Contexts ref in its destructor, so the list's last owning reference goes with the provider and not later.

I am folding the cases into one table-driven test with SCOPED_TRACE and std::function, so <functional> is needed. The consumer header is needed for TLaDataConsumer. The test asserts the context is held, OwnerList() is false, the rename interface is available, and ContextName() reads "Second" after the rename.